The fuzz harness file does not follow the project's formatting style. The trailing comments in ReadImage's switch are padded out too far, and the FileInterface initializer in StartEngine is not column-aligned. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only change, and behaviour stays the same. In ReadImage, the trailing comments on the 'l' case and the default case sit several spaces further right than the formatter wants. In StartEngine, the brace-initialized FileInterface is laid out as two aligned rows of entries. The first row has fuzz::Read followed by a single space, so fuzz::Write no longer lines up above fuzz::Tell in the row below. I pull the comments in by five spaces, keeping them aligned with each other. I add one space after fuzz::Read so each column of the two rows matches.

I keep the entries in the same order: fuzz::Exists, Open, Close, Read, Write, Gets, Puts, Eof, Seek, Flush, Tell. The initializer is positional, so moving any of them would silently rewire the I/O hooks. I leave the return values and image sizes alone. No new test is needed. The existing build and the formatter check are what should confirm it.